When an editor sends a disconnect or terminate request while the main thread sits idle in a wait that takes no input, the watchdog starts the answer grace only when that request is read. If earlier requests have already waited untaken for longer than the grace, the ending request still waits a full grace before the server connections are cut. An editor that keeps writing while the server is stuck therefore delays the cut. The cut should come at once when input has already waited through the grace and the main thread stayed idle.

Today InputRead counts blocks and, for the first ending request not yet waiting, sets endingSince_ to now. It sets endingDeadline_ to now plus answerGrace and endingCpu_ to the main thread's CPU time at that moment. The grace and the "has hardly run" check are both measured from the ending request's own read. The cause of the problem is that the earlier untaken frames already show whether the main thread takes input, and that evidence is thrown away.

I plan to track when input began to wait untaken, with waitingSince_ and waitingCpu_ in the header. InputRead sets them when a read finds nothing waiting (blocksRead_ equals blocksTaken_ before the increment). InputTaken resets them to now, because whatever is left has waited only since a take. For a new ending request, the deadline becomes waitingSince_ plus answerGrace, and endingCpu_ becomes waitingCpu_. endingSince_ stays at the read time, so the busy limit still runs from the request itself. I could move everything back to waitingSince_, but then a working main thread that is slow to drain input would have its busy limit eaten by time spent before the request. Resetting on every take keeps the idle test honest. A thread that takes input is not stuck, even if frames pile up. The header comments on the class and the members must say this, and "block" becomes "frame" in the comments on InputRead and InputTaken.

A test should pin down three cases, with short graces and an ending request read after sleeping past the grace. Behind untaken frames with an idle main thread, the cut happens at once. With nothing waiting before, it waits the grace. Behind frames while the main thread is working, it does not cut at once. In every case the cut must still come eventually.